The benchmark's generated 250,000-symptom repertory does not look like a real one. Every remedy list holds a uniformly random 3 to 59 entries, drawn from two dozen names with numeric suffixes. Real repertories are mostly very short lists with a long tail of huge ones, over a much larger set of remedy names. The benchmark therefore measures load and import cost on data the program never sees. It also runs with different memory-page behaviour than the program itself. The generated data should follow the real repertory's list-length distribution and names, and the benchmark should run under the program's memory setup.

Today `generatedRows` builds each remedy list with `random.bounded(3, 60)` entries. Each entry is picked from a static array of 24 abbreviations, with `i / 24` appended so that long lists repeat names with a digit on the end, plus a random grade in parentheses. So every row carries on average around thirty remedies, and the name space is tiny. Kent, the real repertory the benchmark already reads from its CSV, has a median of 2 remedies a row, a mean of 9, and lists up to 491 long. The bench puts too much work on mid-sized lists and none on the very long ones. Any code that caches or interns remedy names also sees an unrealistically small vocabulary.

Rather than hand-tune a distribution, I take the shape straight from the real CSV the benchmark already has. I read its rows with `csvRows`, split each `drugs` field on commas with `SkipEmptyParts`, and record the count per row. The generator then samples a row length uniformly from that list, which reproduces the real distribution exactly, tail included, with no parameters to maintain. For names, I strip the grade by taking the section before " (", collect the names in a `QSet`, then sort them. Set iteration order is not stable, and with the fixed seed of 250000 I want identical output between runs. The pool is then padded with synthetic "Rem-N." names up to 2,200 remedies, keeping the real names first. If the real repertory already has 2,200 or more, the loop adds nothing.

Edge cases are few. A row with an empty `drugs` field contributes a size of 0, and that is right: generated lists come out empty in the same proportion as real rubrics with no remedies. If the CSV yields no rows at all, sampling would divide by nothing, so I fail loudly with `qFatal` instead of generating garbage. Duplicate remedies within one list are still possible because names are drawn with replacement. That was already true before, and at 2,200 names it is rarer.

The shape has to be passed through. `fillGenerated` and `generatedRows` both gain the shape parameter. `main` computes it once, before the fill and before the import section, because the import path also generates rows and must produce the same data. That means the CSV is parsed once more up front, even in import-only mode. The parse falls inside the first timed interval, so it probably adds a little to the reported fill time. I am putting it before the branch so both paths share it.

Separately, the program's own `main` is gaining `useLargeMemoryPages(argv)` from `platform.h`. The startup test describes it as restarting the process with an allocator tunable so the heap is marked for huge pages. If the benchmark does not do the same, it measures a different allocator configuration than users run. I call it first thing in the benchmark's `main`, before the platform environment is set up, matching where the program calls it. The include list gets tidied into order while I add `platform.h` and `QSet`.

For checking, the startup test covers the page setting itself. For the generator, a sanity check is enough: the median and mean row length of the generated set should be close to the real CSV's. The sorted name list should make two runs produce byte-identical generated CSVs.